Extracting a zip archive below a root folder trusts too much. If a folder or file under the root is a symbolic link, extraction follows it and can write or replace files outside the root. An item whose name had to be shortened is still extracted, so two items can end up at the same path. An item that yields more data than it declares is accepted. Nothing checks free space, so a large archive can fill the disk partway through.

Wanted: never follow links below the root, skip cut names, treat oversize data as corrupt, and refuse the whole extraction up front when it cannot fit.

Today the reader creates missing folders with plain `mkdir` calls on each prefix of the target path, then writes through a raw file descriptor handed to `CopyItemData(int fd)`. Every level is resolved by the kernel, so a link planted at `dir` or `real/inner` sends the item elsewhere, and a link at `leaf.txt` gets its target replaced. `FinalMode` also reads and resets the process umask itself. Names are sanitised, but a cut name (too long, too deep, or an embedded NUL) still extracts under the shortened form, which is how `nul.txt\x01../../x6` ends up as `nul.txt`.

I am moving file creation onto a confined-tree writer that walks each level without following links. That is better than checking with `lstat` first and then writing, which leaves a window between check and write. `CopyItemData` takes that `platform::ConfinedFile`, and the writer applies the umask, so `FinalMode` only works out the requested bits. A link item, detected by masking the type bits, still becomes a plain, non-executable file. A status that meets a link maps to `CannotCreate`, and a write failure maps to `WriteError`. To catch data that overruns the declared size, I keep the full declared size of the described item in `m_nDescribedSize`. For space, I sum every item's uncompressed size once at open (saturating on overflow, and failing if the central directory cannot be walked), pass that total into the constructor, and measure free space only once, lazily. The root may not exist yet, so the measurement climbs to the nearest existing parent. `FitsInRoot` exposes both figures so the command line can refuse before writing anything. When the archive does not fit, every item also fails with "write error".

Tests must pin down four things. Links under the root are left untouched and their targets stay as they were. Cut names fail with `CannotCreate` while a 258-byte name counts as not cut. The `nul.txt` hostile-name case now extracts nothing. The command-line failure output should print the stored name with control characters escaped.